Half-float particle grids whose transform-feedback varyings include integers lay their attributes out wrongly. The integers keep full-float offsets and the full stride, so GL reads the later items past the end of a ring sized for halves. Every attribute of every item should lie inside the ring's buffer, with integers starting on word boundaries and each item a whole number of words.

Today `varyingsLayout` takes a stride of four bytes per float and halves it for half floats. Float offsets are halved too, but integer attributes keep their full-float offset and the full stride. With the ring probably sized at half-float items, reading the last item's integer runs off the buffer's end. Patching the integers' stride alone cannot work, because one interleaved item needs a single stride. So I will walk the varyings in declaration order. A half-float component takes two bytes. An integer aligns to four bytes and takes four bytes a component. The total rounds up to whole words, since transform feedback writes nothing smaller. Every attribute then shares that stride.

The ring must be created with this same item stride, not its own guess. The doc comments here, the file description and the `varyingsLayout` comment must also describe the new layout. A test should build mixed declarations. For "vec3 pos; uint id; vec4 colour" it should expect the integer at offset 8, the colour at 12 and a stride of 20. For the last item it should check that every attribute ends within the ring's byte size, is aligned, and that the item bytes are a multiple of four.